The edit view's work area is not a real widget. Its four fields, five buttons and status line are loose children of the main window's central area. It reaches into the main window for everything: the instructions frame, the item list, the count line, message boxes and window resizing. The main window has to hide and show each control, and it has to work out where the bottom rows go. Because of this, the edit code cannot be built or tested without the whole main window. The work area should become a self-contained widget. It should place its own rows, sit at the bottom of the list page, and depend only on narrow services. It should behave exactly as it does now.

Today WorkArea is a QObject that holds a MainWindow reference. Every field and button is created with m_mw.Central as parent and hidden at birth. SetVisible toggles LEZ, CRI, ENGL, ITAL and the five buttons one by one. Place(W, H) puts the two rows at the bottom edge of an area the main window hands it and returns the top of the upper row, so the caller can stop the list there. The instructions use m_mw.FrameAggiorna, a frame the main window owns. Message boxes go through m_mw.desktop().boxes with &m_mw as the parent. Scrolling after an add uses m_mw.ListaVoci. The count line is routed back through EditView::ShowCountLine.

The root problem is that layout and ownership live in the wrong place. The main window knows the geometry of the work area's rows and the visibility of each of its controls. Meanwhile the work area knows the main window's internals, even the twips arithmetic in growWindowToFit, which adds 100-twip steps until the frame fits with 30 twips to spare. That coupling runs both ways, so I cannot build either side alone.

I'll make WorkArea a QWidget parented to the ItemLists page. It hands itself to that page with lists.setBottomArea(this), so the page can keep it at its bottom edge. The controls become its own children and no longer need individual hide calls. The widget starts hidden, and EditView just shows it before asking the list page to place its controls. That way the list sits above it. Layout moves into resizeEvent and a private placeControls. The buttons go at the top and the fields one row plus a gap below, which is the same upper/lower order Place produced. The widget's width replaces the W argument. sizeHint reports two rows plus gaps, which gives the page a height to reserve.

For services I'll take AppContext for the store and the desktop boxes, and ViewHost for growing the window. ItemLists provides the item list and the count line. The growth loop moves behind m_host.growToFit with a HeightFirst policy, which preserves the old first-height-then-width order without the work area knowing twips. The alternative was to keep Place and keep passing MainWindow but narrow its use. That still leaves the main window driving per-control visibility, so I'd rather have a real widget.

The instructions frame can't live inside the work area, because it opens at the top left of the area below the toolbar and overlaps the list. So I build FrameAggiorna here but parent it to an overlayParent the caller supplies, as a raised panel with auto-fill background, hidden until "?" is pressed. Message boxes now use window() as parent, which resolves to the top-level main window once the widget is in the hierarchy. The public field pointers become private. EditView needs small accessors instead: LoadItem for a clicked list item (fill fields, set buttons to erase only, hide status), SetEnglish and English for speech, FocusLesson, HideStatus and HideInstructions. EditView must switch to these, and the main window must stop creating FrameAggiorna and laying out the bottom rows.

A test should check several things. Opening the edit view shows the work area and the list stops above it. A resize keeps the buttons on the upper row and the fields on the lower one. "?" shows the frame in the overlay parent and asks the host to grow with height first. An add past the maximum count, or a duplicate the user declines, leaves the store unchanged. A successful add scrolls the list to the last row and updates the count line through the list page.